The MQTT client is built straight into the panel and lives under remote/. Its code, and the tests that drive it, should sit under broker/. When the client module cannot be loaded, the operator should be told that MQTT is unavailable instead of the panel failing. The tests should no longer depend on source and binary paths baked in at compile time.

In this end-to-end MQTT test, the client header is included as remote/mqtt_client.h. The example script's path is built from the compile-time macro DURAVEL_SOURCE_DIR joined into a string literal. Other helpers use DURAVEL_PANEL and DURAVEL_PUMP_SIM the same way. The client headers are moving to broker/, so the include has to follow them. RemoteSession will reach the client through a connector that can report it missing, and the tests will probably run in setups where those macros no longer fit. So every test should ask one helper in support/test_paths.h for the source dir, the panel and the pump sim, not a macro each.

Here that means including test_paths.h, switching to broker/mqtt_client.h, and building the script path at runtime as testpaths::sourceDir() plus "/examples/mqtt_set_flow.py". The rest of the python3 arguments stay as they are. The other support files and the mosquitto ACL reader need the same swap. Whether sourceDir() returns a path without a trailing slash still needs a check. The remote test should pin down the case where the module is loaded from an empty directory and reports why it is missing.